Reading a literal whose list holds other lists, such as [[1,[2,[3,4],5],6],[],[[7]],8], does not give back the same nesting. Inner lists disturb the elements their outer list has already gathered. A literal must read back exactly as written, at any depth.

Float reading also needs a firm guarantee. Any decimal text, whatever its length, point position or exponent, must read as the nearest 64-bit double. A text exactly halfway between two doubles must read as the one with the even significand. Otherwise values written as JSON do not come back with the same bits.

Today `read_vector` gathers a list's elements in a `thread_local` buffer kept per element type, `list_buffer<T>`. It clears that buffer on entry, fills it, moves its elements into a vector of exact length, and clears it again. Its comment assumes that no list of these types holds a list of its own type. Literal values break that assumption: a `LiteralValue` list can hold `LiteralValue` lists. The inner read clears and refills the same buffer the outer read is using, so the outer elements are lost or mixed in.

I want to keep the benefit of one allocation at the final length. I do not want to fall back to a vector that grows one element at a time. So I'm putting the scratch vectors in one object per reading, one scratch per element type. A list moves its type's scratch out while it reads and moves it back afterwards. A nested list of the same type then finds an empty vector and gathers into fresh storage, and the outer list's vector stays untouched. `read_strings` and the other callers of `read_vector` have to move onto that object. `as_f64` moves into the json header next to `Number`.

For the tests, the nested literal must round-trip exactly, including an empty inner list and a deeply wrapped single element. For floats, I generate random decimal texts and compare `read_number`'s bits against `std::from_chars`. The texts have 1 to 22 digits, a random point position, leading zeros stripped from the whole part, a trailing zero, an optional sign and an optional exponent from -45 to 44. This needs `<algorithm>` and `<charconv>`. Halfway texts such as 9007199254740993.0, including ones with an exponent and a scaled significand, must read the same as `float_text` of the even neighbour.